When a job sets a kind setting such as F1BoroughKind or F1aBoroughKind to a numeric code that the chosen function does not name (for example 1202 for F1E), check and make refuse the job. The run could take that code like any other unnamed code, so refusing is too strict. Such a code should be reported as a warning, and the job should still be allowed to run.

At present Job::CheckOnDatabase turns each message from UnknownKindCodes into a Problem with ProblemCode::UnknownKindCode. Because any problem makes the job unable to run, a job is blocked only because its code is unfamiliar. The real-users test also expects make to refuse a file that holds 1202. I plan to move those messages into JobCheck::Warnings, add a sentence saying the run takes the code as any code not named there, and drop the UnknownKindCode enumerator so no front end keeps branching on it. The comment on Warnings should list this case and say that warnings never appear in the run's own messages. A kind given as an unknown name, like "zip", should probably still be refused, since it has no code to fall back on. I also need to look at how make, check and run print warnings.

This file's test should loop over F1A with F1aBoroughKind and F1E with F1BoroughKind, each set to 1202. For each it checks that Problems is empty, that CanRun() is true, and that the warning text matches exactly, including the codes the function does take. It restores the configuration after each case.